A view that listens to a roster document's changes cannot stop listening. The grid model and the compare window can close while the document they watch stays open. Today they guard against this by checking a QPointer inside their callbacks, which means the dead listeners stay registered forever and still run on every change. The compare window's right-side listener has no such guard at all. I want listening to end when the listener goes away, whichever of the two is destroyed first. A closed view should then hear nothing more.

Right now RosterDocument keeps a std::vector of Listener callbacks. onChange only appends to it, and notify calls every entry. Nothing can remove an entry, so each grid model or compare window that was ever built leaves a callback behind for as long as the document lives. Callers work around this with a QPointer inside the lambda. That hides the dangling-this problem, but the entries still pile up.

My plan is for onChange to return a move-only ChangeSubscription, marked nodiscard, that removes its callback when it is destroyed. The listeners move into a std::map keyed by an increasing id, so one entry can be erased by id. The map is held through a shared_ptr, and the subscription holds only a weak_ptr to it. That covers both orders of destruction. If the view dies first, the lock succeeds and its entry is erased. If the document dies first, the lock fails and nothing happens. A raw back-pointer to the document would dangle in that second case, which is why I'm not using one. Move assignment swaps, so the old subscription's entry moves into the moved-from object and is removed when that object dies. Assigning an empty subscription therefore unsubscribes.

notify has to copy the map before iterating, and it has to check that each id is still present before calling it, because a listener may end its own or another's subscription during the call. Each caller then keeps the subscription as a member: a listening_ member in MainWindow, in RosterGridModel, and two in CompareWindow, one per side. With that in place the QPointer guards can go. The existing test should keep the subscription alive while it listens, then reset it, apply one more edit, and check that the change count stays at 6.